When the user clicks to open the in-app browser screen, the page's video or audio still waits for another tap before it plays, because web views require a gesture by default. The screen the user opened should play its page's media right away. Ads must still never play by themselves.

Right now the browser controller creates its WebView and adds it to the root view, then sets nothing for media. The comment claims desktop web views already play without a gesture. That isn't true for the GTK peer: WebKit there requires a gesture, and it has a separate per-page autoplay policy that lets sound play only after a gesture. The default must stay "gesture required" so ad pages never autoplay. So I'm adding a per-view switch, setMediaPlaybackRequiresUserAction, on WebView and WebViewPeer. WebView remembers the value, defaulting to true, and passes it to the peer. The GTK peer writes it into that view's own WebKitSettings, which makes sure it reaches no other view in its process group. It also uses the WEBKIT_AUTOPLAY_ALLOW policy in decideNavigation so sound plays too. The headless peer does nothing with it.

The browser controller and the web-app controller each turn the switch off after adding their view to the root view, before attaching its delegate. I'm fixing the comments in both places, and in the untrusted-content note. A test should check three things. A new WebView reports that media requires a gesture. Calling the setter changes the reported value. A view that has no peer yet still keeps the value.